The function structure model is about to carry a grant script, stored as FSCRIPT_GRANT alongside FSCRIPT. The test that checks each model's field table does not yet expect that field. The test should require it, so a function model that drops or misnames the grant field fails.

The AllModels test table lists each structure model with a maker and the field names its Fields() table must expose. For "Function" it currently expects FFUNCTION_NAME, FMODULE_NAME, FENTRY_POINT, FRETURN_ARGUMENT and FSCRIPT. TStructFunction_Model::Fields() is gaining Field("FSCRIPT_GRANT", &M::SCRIPT_GRANT) right after FSCRIPT. Once that lands, the expected list is out of date. Depending on whether the test compares the whole list or only checks that each listed name is present, it either fails or simply ignores the new field. Both outcomes are wrong.

I am appending "FSCRIPT_GRANT" after "FSCRIPT" so the test mirrors the table's order, in case the check is positional. I leave the other model cases alone. I should probably check whether Privilege or other models also gain a grant script, but nothing I know of requires that now. With this in place, the test fails if SCRIPT_GRANT is missing from the function model, or if its name drifts from FSCRIPT_GRANT.